Figures made on the board get a number but no pictogram the player can see. Each figure should have a pictogram shown on the board panel, carrying the figure's number, and the player should be able to select the figure by pointing at it. Large saved games with many figures must load back with the same figures, members and numbers.

Today GameDesk builds its PictoPairList from the TileSelection alone, both in the constructor and in ReplacePictograms. The list hands out numbers from a bare numbering object, so a pair knows its Id and its figure and nothing else. To give every figure a visible pictogram, the list needs a widget that can host the pictograms. It then creates, removes and numbers the pictograms itself, taking the number from the pictogram it makes. So GameDesk must pass BoardPanel.data() into the list in both places where the list is built. I could give the pictogram strip its own parent somewhere else, but the board panel is what the desk already owns, and the strip is torn down with the list.

In the destructor, after RestorePointer, I also call ShowPointer. That way a hidden pointer, perhaps hidden while over the pictograms, comes back when the desk goes away. I still need to check the main form's reset and side-panel placement. A test should build a large board and make forty figures of different sizes. After a save and reload, every pair's figure Id and pictogram Id should equal the pair's Id, and every figure should still hold the same tiles.